The status monitor interface has a setCounter report that nothing in the converter ever sends, yet every monitor, test double and the status window have to implement it. Drop this dead report everywhere, keeping the window's counter field in its place. Also state in the window header that its fixed table of slots holds every input the converter can run.

Right now the monitor interface declares setCounter as pure virtual, and its own doc comment says nothing in the converter reports it. Even so, each implementation has to carry it. The null and console monitors stub it out, the batching window monitor keeps a Counter field and forwards it, and StatusWindow stores a per-slot counter just to print it. I'll remove the virtual and every override, the Counter enum entry with its apply branch, the test's setCounter call, and StatusWindow::setCounter together with its slot member. The field in the window layout still shows up, so refreshAll should write a fixed "0" into it rather than hiding it.

While I'm in the header I also want StatusWindow's kSlots of 20 tied to the converter's limit. I'll include livemill_config.h and add a static_assert that kSlots >= kMaxInputs, so a future increase in inputs fails at compile time instead of being quietly truncated by setInputCount. Once this is done, a build check across the project for any leftover setCounter callers is the main verification. The console test should pin the same output format, which never had a counter line.